The main window still carries Japanese text written straight into the code. These are the "交信番号" checkbox caption and the damage report shown after a work file is scanned: the lines whose field count is not 20, the lines with characters Shift_JIS cannot read, and the case of more than 20 bands. The application is gaining a language choice, so these strings have to come from the shared text tables. The Japanese wording must stay exactly as it is for Japanese users and for the tests.

In MainWindow, buildControls builds the contactNumber checkbox from a QStringLiteral. reportDamage builds its message from three inline literals, each filled with arg: the short and long record counts with the first damaged line, the invalidBytes count, and scan.bandsNotListed. Across the project, the same kind of literal is moving into text holders such as StandaloneTexts, PlatformTexts, AwardTexts and SheetMessageTexts. A language menu and a --lang switch are also arriving. Any Japanese literal left in this file stays Japanese whatever language the user picks.

I'll refer to the strings through this window's text table, aliased as T, using ContactNumber, OddFieldCounts, UnreadableLines and TooManyBands. The arg calls and their order stay as they are at each site. That way each translation keeps the same %1 and %2 placeholders, and the damaged-line message still gets the total count first and the line number second. The trailing newlines belong in the table texts, because reportDamage appends the messages one after another and trims only the final result. A translation that drops the newline would run two messages together. The table probably needs to resolve these entries according to the current language, and I should check how it picks the active language at lookup time. If an entry is read before the language is set, it could freeze the wrong text.

The tests run the binary with --lang ja, so they should check that the Japanese output is unchanged. That includes the damage report for a file with field counts other than 20, the "交信番号" checkbox caption, and an English run showing none of these strings in Japanese.